A 2-D array can only be saved to or loaded from a stream when its elements are floats. Any other element type is rejected at compile time. That includes the ZR_Vector elements some of our data is held in. So a grid of vectors cannot be saved alongside the rest of an image's data.

I want the 2-D record to work for the same element types the 1-D array record handles, vectors included. The layout must stay the same: four bounds, then the array record. Reads must still reject truncated or malformed input cleanly.

Today ZR_Array2D::Write and ZR_Array2D::Read both begin with a static_assert that T is float. Write emits the four int32 bounds and then delegates to the array record. Read does several checks before it reads any element. It takes the bounds and the block header, requires lo to be 0, rows and cols to be at least 1, and rows * cols (computed in 64 bits) to equal the count. ZR_RecordFits then checks that the stream has n times sizeof(T) bytes left. Only after that does it resize and call ZR_ReadValues on the block. That whole path assumes fixed-size plain elements. The 1-D ZR_Array already dispatches element handling through zr_element_record<T>, and its Write is now allowed for ZR_Vector elements as well. So the 2-D float-only guard is the last thing in the way.

I will not duplicate a per-type branch in the 2-D class. Instead I reuse zr_element_record<T> there too. Write can simply drop its own assert. The array record it delegates to should already enforce which element types are writable; I need to confirm that is where the delegation goes. Read asserts record::kDefined. It hands the per-element byte estimate to ZR_RecordFits as record::kBytes instead of sizeof(T), and it reads elements through record::Read. For ZR_Vector, each element is its own float array record, with a 24-byte header: u64 count, i64 lo, i64 hi. The size estimate therefore counts those headers, and it is a lower bound rather than an exact size. The element reader can also refuse an element that reads fine, because ZR_Vector's ReadOne rejects a vector that is not zero-based. It also normalises an empty vector to Resize(0, -1).

This changes the failure contract. Previously only a short element read, on streams of unknown size, could leave the array emptied. Now a refused element can do the same partway through the block. Read already resizes to empty and returns null on any element-read failure, so the behaviour follows automatically, but the comment has to say so. The header comment and the Write comment also need updating to list the supported types.

Tests should round-trip a ZR_Array2D<ZR_Vector> whose vectors have mixed lengths, including empty ones. They should check that a stream too short for the element headers is refused before the array changes. A vector record with a nonzero lo in the middle of the block should leave the 2-D array empty and return null. Float records must still read exactly as before.